The game's level and show mode are carried around as bare integers, with their names kept as separate strings that can drift out of step. Level and show mode should be real typed values, and their display names should be derived from them. That way the end-of-puzzle summary, the verdict and the level caption always agree on the level's name.

Today FinishedGame carries both an int level and a QString levelName. The end-of-puzzle dialog fills its "pe_level" summary value from game.levelName. GameState keeps arrays of level and show-mode names next to int codes, and it has a levelName lookup that returns empty text for anything outside 1..4. That duplication is the root problem: the number and the text are stored separately and nothing keeps them consistent. I'm replacing the ints with Level and ShowMode enums from the shared vocabulary header, along with a free levelName(Level). The dialog then asks for levelName(game.level) instead of reading a stored string.

Several other places need the same treatment. The verdict signatures drop their levelName parameter. levelCaption takes a Level. wordListPointSize takes a ShowMode. The literal 20s become kMaxWords. I'm also rewording comments that name designer labels like Label8 and Label2 so they describe the heading and its shadow.

A test should pin that each Level gives the same name in the summary, the verdict and "Level : " plus that name. The default level is Medium.